Worksheets in the spreadsheet model need cell storage that copes with sparse sheets and with cells written in any order. A sheet with a handful of cells far apart, such as one near the top and one around row 500, column 255, should not cost memory or time in proportion to the empty area. Writers and readers also need a fixed visiting order: row by row, left to right, each cell once. Rewriting a position must not duplicate it. Positions outside the sheet must not become cells or spill into a neighbouring row. New cells should start with the sheet-wide default format.

Today the worksheet's cells probably sit in a layout that either grows with the sheet's extent or does not keep a predictable order when cells are added out of sequence. The XLS writer has to emit rows and cells in ascending order and needs the used row and column range for the dimensions record, so every caller is left to sort or scan on its own. I want one sparse store keyed by row and column. It should hand out a cell on first access, initialised from m_defaultFormat, and visit cells in row-major order. It should also report the first and last used row and column, and clear everything at once. A flat index such as row times column count is tempting, but it lets an out-of-range column quietly alias a cell in the next row. So I bound-check row and column separately and treat anything outside the sheet as not a cell.

The edge cases follow from that. Writing the same position twice, as with (2,7) and (9,5), must leave a single cell, so the count comes out at 7 rather than 9. A negative row, or a column at SHEET_MAX_COLS, must not create a cell. Writes there probably go to a scratch cell that is thrown away, so callers can keep writing through the returned reference without checking. Lookups at an out-of-range position must return nothing or empty text. Once the store is cleared, the sheet reports no used range.

Callers in the reader and writer probably need to move to these accessors; each one still needs a look. The test should pin down that order holds whatever the insertion order, that duplicates collapse, and that new cells inherit the default format. It should also cover the used-row and used-column bounds, misses on absent positions, and no wrap-around at column 256.